Today a unit's serial number is taken from the series in the same transaction that begins its record. The unit keeps that number whether or not the line carrying it was ever sent. When the programmer ends or a unit is abandoned first, the number is lost with no trace and no reason. Numbers also come only from the journal's own count, so a bench cannot draw on blocks that the factory server hands out. A copied journal would also give out numbers that belong to the original. I want each number's fate accounted for, server blocks usable, and copies detected.

The store header currently offers AppendWithUnit. It takes the next number of a TUnitSeries and appends the record, under way for the owner, in one transaction, and it throws TUnitSeriesUsedUp when the series is used up. UnitsLeft only counts the journal's own series. The number is bound to the record the moment the record begins, with no separate state, so nothing distinguishes a number that reached a unit from one burned by an interrupted run. There is also only one source of numbers, and no notion of this journal's identity on the server.

I'm splitting reserving a number from beginning a record. TJournal::Begin stays as it is. A new ReserveUnit takes the id of a record this program has already begun, plus the owner token, the series, a TUnitSource and a `given` flag. Each number gets its own row, or shares one with a run of numbers voided together, in a new unit_numbers table, and triggers on sessions settle it in the same statement that writes the record. A unit_line of sent, acknowledged or refused makes it given. Clearing the owner before that voids it with a reason. Putting this in triggers rather than in every C++ write path keeps the settlement atomic with the record update, including the abandoned-record closing path. I considered keeping AppendWithUnit and adding a state flag, but reserving against an existing record id is what lets ServerBlocks and Journal share one path.

The store gains JournalId, AddUnitBlock, HighestUnitNumber and SeriesReport, and UnitsLeft gains a source parameter that defaults to Journal. TUnitSource is now used by value in several signatures beside TUnitSeries, so the forward declaration goes. It probably comes from the journal header, where TUnitSource lives too, and that include needs checking. I add a hasUnitNumbers_ flag beside hasOwners_ so that a journal of the earlier layout, read without migration, does not query tables it lacks. kSchemaVersion moves to 5. BindText, Step and StepToRow helpers cut down the repeated sqlite error handling the new statements need.

Tests should cover several things. A reserved number becomes given once a record says sent. It goes void with the abandoned reason when the owner ends first. It is never handed out twice. ReserveUnit against an id not begun here is refused. Exhausted blocks raise TUnitBlockNeeded. A journal opened under another path gets a new id and voids its blocks. Old-layout files stay readable.